When a skinned character moves as a whole, its skin is placed wrong. If the root node above the skeleton and the mesh is translated, the mesh is offset by twice that translation, because the skin reference is fixed at binding. Moving the whole character, its skeleton, or only its shape node should all move the skin exactly once. Right after binding, every bone matrix should be the identity, and it should stay the identity after the root moves. The mesh's geometry bounds should follow the skin the same way the draw does, so culling matches what is rendered.

Today bindSkin sets m_skeletonReference once, from the inverse of bone 0's parent world. Bone 0's inverse bind is the inverse of its local transform, and every other bone's is the inverse of that fixed reference times the bone's world. getBoneMatrix then returns the fixed reference times the bone's current world times its inverse bind. The skin is drawn with the shape's own world matrix. So when the common root moves, each bone's world moves, the fixed reference does not cancel that motion, and the shape's matrix applies the same motion again. That is the double translation. The bounds code uses bone 0's world times its inverse bind directly, which also disagrees with the draw path.

My fix is to make the reference the inverse of the shape's current world matrix, both at binding and at draw time. Then the bone matrices express each bone relative to the shape, and the shape's matrix places the result once. I compute the reference in currentSkeletonReference, which falls back to the stored m_skeletonReference when the shape's world is not invertible. getBoneMatrix takes the reference as a parameter so that Material::writeObjectValues can invert once per object instead of once per bone. At binding, all bones, bone 0 included, get the same uniform inverse bind. In mergeOwnBounds I build the transform from m_local times the bone-0 matrix with the current reference. That way the bounds see the same skin placement as the draw, inside whatever frame the shape's local matrix already maps into. I should still check that this frame matches how the other bounds are merged.

The header comment and the signature change together, and every caller of getBoneMatrix needs updating. The test should check three things. After binding, bone matrices 0, 17 and 40 are the identity. After translating the root, bone matrices 0 and 40 are still the identity. Moving bone 0 alone still shifts the root's geometry bounds.